Two test files each carry their own identical copy of a helper that types text one character per key press, needed because QTest::keyClicks only handles Latin-1. The duplication should go, so both tests use one shared definition and any fix reaches both.

Right now this test file defines typeText in its anonymous namespace. It loops over each QChar and sends a QKeyEvent press and then a release, both with Qt::Key_unknown, no modifiers, and the character as the event text. The WindowPartsTest file has a word-for-word copy, comment included. Those are two copies that can drift apart. I'll move the helper into a shared header, TypeText.h, and include it in both files. That header is the obvious home, and I'd rather use it than keep copying the helper or extend some existing test utility header whose purpose I haven't checked.

In WindowPartsTest the anonymous namespace held only typeText, so it goes away entirely. Here the namespace still holds fillForFiveRows and the other helpers, so it stays. Whatever the header provides has to keep the same signature, taking a QWidget* and a const QString&, so that existing call sites compile as they are. It should also be defined so that two translation units can include it without a linker clash, probably inline. The build may need the header listed, which still needs a look.

Behaviour shouldn't change. The existing tests that type non-Latin-1 text should cover it.